When no head unit can be opened on USB, the failure note lists only what the FTDI library reports. When no head unit is attached, that list may not be queried at all, so the note is unhelpful. The note should name the devices the system itself sees, and say "nothing" when there are none.

Today NoteNoUsbHead asks environment_.usb_bus for ListDevices and joins each entry as serial plus quoted description. If nothing comes back, it falls back to "no FTDI device". The trouble is that this source is FTDI-specific. It probably doesn't get populated when no head unit is present, so the note can't tell the user what is actually plugged in. The environment already carries a devices source with ListPresent, which returns plain identifier strings from the system's own list. I'll try that first and fall back to the usb_bus list only when devices is null or ListPresent fails.

Both branches now build the same comma-separated text, so a small add lambda handles the separator once. An empty result from either source should read "nothing", since "no FTDI device" no longer fits a system-wide list. The existing test expectation for the empty case has to be updated to match. The two-device case still expects the serial-plus-description form, and it probably runs through usb_bus. A further test should pin down that ListPresent identifiers take precedence over usb_bus whenever both are available.